Several test files each carry their own copy of the same small helpers for writing a data file's bytes and reading them back, and for the catalogue closing line and CR LF line encoding. The copies already drift in name and behaviour. The tests should share one set of these helpers, so the data files are written and checked the same way everywhere.

This test file defines inline LeerBytes, which returns a file's bytes or "<missing>", and EscribirBytes, which opens with truncation and QVERIFYs the open and QCOMPAREs the write size. The catalogue-editing tests hold the same pair as Leer and Escribir, along with Cierre and Bytes. The emulator-saving tests have a third variant in which Escribir returns a bool instead of failing the test itself. I want one shared header that keeps the names LeerBytes and EscribirBytes, so this file only swaps its local definitions for an include and its callers stay as they are. Keeping them inline lets several test executables include the header without link clashes.

The other two files then rename their calls. The bool-returning writer becomes an EscribirLineas call, which fails inside the test instead of going through an outer QVERIFY. The "<missing>" sentinel and the CR LF UTF-8 encoding must not change, because the tests compare bytes exactly. After the move, the existing byte comparisons in each file should still pass unchanged.